Two engine tests both check what happens to queued work after a disconnect. The dump test also restarts the service and checks the replay order itself, which duplicates the replay test and splits one claim across two places. The dump test should cover only the dump. The replay test should own the claim that a dump while disconnected keeps the queue for the next connection.

Today `DumpWritesTheTablesAndAsksTheService` does more than its name says. After checking the dump and `reportConnectivity`, it delivers a "kept" event and stops the service. It calls `reportConnectivity(5)`, which is dropped, and `dump()` while disconnected. Then it restarts and inspects the first batch: the event first, then "4;dump", then the cat1 subscription. That is a replay-order assertion. `EveryConnectionReplaysEverything` already pins the full batch after a restart, including the completion request and the publications, so the disconnected-dump case belongs there. I trim the dump test and its leading comment back to the dump itself.

In the replay test, I deliver "kept" on cat1 before `stopService`. While disconnected, I assert that `reportConnectivity(5)` returns 0 and sends nothing, then call `dump()`. The expected batch grows at the front: the event request with seq base + 1, then `protocol::dumpRequest()`, ahead of the completion request, the publications and the subscriptions. Because "kept" now takes a sequence number, the later "after" event's seq moves from base + 2 to base + 3. The test's header comment should say that even a flush the dump attempted while disconnected leaves first.